The kelbo tool cannot show or check no-guess games. Users want a --no-guess option on board, replay, chances and solve. The board should then be dealt at the first left release, and the tool should say whether the deal can be won by logic alone. This makes no-guess deals inspectable and testable from the command line.

This header declares the seeded-game helpers. Right now ReplaySeededGame only applies each move with ApplyMove and hands back nothing besides an exit code. ParseFirst and FirstOnTriangle are private to the solver tool, which is the only user of --first today. For no-guess, board needs --first as well, because the deal happens at that cell. So I am moving both helpers into the game file and declaring them here, next to a shared DealText. That way board, replay and solve parse the cell and print "no guess needed" or "may need a guess" the same way. I am not copying them into each tool.

ReplaySeededGame gets a DealOutcome out-parameter. It starts at NotDealt and is set when a left release deals the board, so callers can print it or count it. Edge cases: board with --no-guess but without --first is a misuse error. So is a --first outside the grid or on a void cell, and that check can only run once the level is set up. Tests should cover those errors, and a replay with no left release should leave the outcome at NotDealt.